When the tray menu is opened while the main window is hidden, none of our windows is active, and the keyboard probably does nothing in the menu: arrow keys do not move over the entries, Return does not choose, and Escape does not close it. Keyboard use of the menu should work the same whether or not one of our windows is active, because the menu owns the keyboard while it is open.

The existing MenuWindowTest case, KeysMoveOverSelectableEntriesAndChoose, covers keys while the form is around. The tray case differs: the form is hidden, so platform::GetForegroundWindow() is not the form's handle, and key messages arrive at the menu's own window rather than through our active window. My guess is that key handling currently depends on an active window of ours passing keys on, so in this situation they go nowhere. The remedy I prefer is for the menu window to handle KeyDown itself while it is open. Activating or showing the form just to catch keys is not an option, since it would bring back a window the user hid from the tray.

The test hides the form, flushes, and asserts the foreground is not the form, so it really exercises the no-active-window path. It then posts KeyDown/KeyUp pairs straight to the menu's hwnd inside Run. Down, Down, Return should choose 2. Up, Up, Return should choose 0. Down, Escape, Return should give -1, because Escape closes the menu before the Return arrives and that Return must choose nothing. After every case the menu window must be gone (IsWindow(menuWnd) false), so no session leaks into the next one.